The rollback test checks that the host file on disk differs before rolling back. That ties it to when writes reach the file rather than to what the database shows. It should instead confirm that the pending changes are visible through the database before the rollback undoes them.

Just before calling DB_RollbackAtomic, RollbackUndoesEveryChangeSinceBegin only asserts that read_host_file(path_) is no longer equal to old_. That holds only if at least some change since begin is written straight through to the host file. If changes are held back until commit, which the related work probably allows, this check fails even though rollback is correct. Even when it passes, it shows only that some bytes differ, not that the edits are what the database now reports.

I'll check the pending state through the public API instead. DB_ReadRecord on record 0 for 3 bytes should return "XYZ", and DB_RecordSize for record 2 should be 50. Both values probably come from edits earlier in the test. The checks after the rollback stay the same: the file equals old_ and no journal exists. Together the test then shows that the changes were live and that rollback fully reverts them, whichever way writes are buffered.